The main window currently keeps its own copies of the open file's students, the field records of the student in hand, the selected student and document label, and the name offered by the save dialog. The open set keeps the same kind of state, so the two can drift apart. All of this per-file state should live in one place: the open set. That way saving, loading, renaming in the tree and "save as" all work from one source of truth.

Right now TFGlowna holds StudentList, RecordList, SelectedStudent, SelectedLabel and SaveDialogFileName (which starts as "nowy") as public members, next to openSet_. SaveStudentData fills RecordList through collectStudent, then passes it to openSet_.changesStored and openSet_.hold. showSavedStudent looks up the student in StudentList and patches display_name in place. So the open set already holds the stored student, but the window keeps a second list of the same students and records. The save-file function in the other file also reaches into window.SaveDialogFileName directly.

I plan to move the data behind openSet_. The student list will be read through students(), and a name change will go through renameStudent, which returns false when the table is unknown. That false case should fall back to ReloadStudentsList, as a missing entry does today. The records in hand will be set by recordsInHand and read back by records(). The edited document will be set by editing and read by editedDocument().label. The dialog name will be read by saveDialogName and set by saveDialogNameChosen. collectStudent will return its vector instead of filling an out parameter. With that, the ClearRecordList template has no users left and goes away. holdSelectedStudentForEdit can then pass the returned vector straight to editStarts. BuildStudentsTree's comment needs to say it reads the open set's students. ReloadStudentsList probably has to fill the list through the open set too, and I need to check that.

Tests should pin down a few things. A save with no changes still calls hold with the collected records. The save dialog offers "nowy" first and then the last name chosen. Renaming an unknown table reloads the tree. After the edit form closes, the document is found again by the stored label.